Whether an output keeps the input's colour profile and metadata, or is converted to sRGB instead, needs to be decided in one place. That covers --strip and formats that cannot hold a profile (BMP, GIF). Today the rule is probably spread across callers, which risks them drifting apart.

Right now PacketsForOutput rewrites the EXIF for the new size, and JpegWithPackets and WebpWithPackets embed what fits. Each one writes its own warning ending in "is left out: reason" or "are left out: reason". The higher-level choices are probably made separately by each caller. Those choices are: drop everything under strip, convert a profiled picture to sRGB, and skip the profile where the format has no room for it. I want a single function that takes the input packets, the strip choice, whether the format holds a profile, and the output size. It returns the packets to embed, the profile to convert from, and the warnings. The rule is simple. With strip, or a format without a profile, the input's ICC becomes the conversion source. Strip then returns no packets at all. Otherwise PacketsForOutput runs, and the ICC is cleared when the format cannot hold it.

I seed the warnings from Input.Dropped, so they survive even under strip. An input with no ICC gets an empty conversion source, which means no conversion. Because the result now holds a list of left-out packets, I shorten each writer's message to the form "the EXIF packet: reason". The "left out" wording probably belongs with whoever prints the list, and that printing code still needs a look. Callers need to move over to the new function. The sRGB test should make sure BMP, GIF and stripped PNG all come out with no profile and with converted colours. I rename it ConvertedWhereNoProfileGoes to say that.